The editor's grid now opens over the main window's list, and the data store copes badly. It keeps only one listener and one record cache. Opening a second grid silently takes over, and closing it leaves the main list stale or pointing at a destroyed cache. A database error while fetching rows during painting escapes into the paint code. Deleted records and records added or edited from the record form do not show in the grid until a full reload. We need several grids and listeners to coexist, fetch errors handled without crashing, and row-level changes reflected immediately.

Today TDbData holds a single m_observer and a single m_cache. SetObserver and RegisterCache each simply overwrite the pointer. OpenCurrent tells that one observer about reloaded captions and the opened database. Close clears the one cache and sends "refreshed". RefreshList, FetchRows, FetchAll, SetRowFlag, SetCell and SwapFields all work on m_cache. When the editor creates its own grid model, registering its cache replaces the main window's. When the editor goes away, m_cache points to freed memory and the main list is never refilled.

I will turn both pointers into vectors. Observers are notified in insertion order, iterating over a copy so an observer can remove itself mid-notification. SetObserver stays as a "replace all" helper. Caches form a stack, and Cache() returns the last one. I prefer a stack to some explicit "active cache" switch because the list statement can only serve one cache, and the natural rule is that the grid opened last wins. RegisterCache moves a cache to the top and detaches it from any other store. UnregisterCache, called from the RecordCache destructor, refills the cache below via ReleaseList and RefreshList when the top one leaves, reporting rather than throwing on error. The TDbData destructor nulls each cache's m_store so a later cache destruction does not call back into a dead store.

FetchRows runs inside a grid's data() and therefore inside paint. It must not throw. I will make FetchRows and FetchAll noexcept and have them return bool. On an exception they mark the list exhausted and report the error, so the unfetched rows show empty. FetchAll becomes FetchRows(kCapacity). RefreshList now sends "about to refresh" before releasing the list. A small scope guard sends clear plus "refreshed" if anything throws, so the owner always gets a matched pair. Close sends the same pair. While here, SetRowFlag's guard reads `id < 0 && !isFetched(row)`, which lets an unfetched row with a valid id through. It should be `||`.

For immediate row updates, I will add AppendCachedRow and UpdateCachedRow for the record form, and make DeleteRecord remove the row from the active cache. The delete only affects the view when the record is really gone, or when it left the group being shown. If groupId is positive and differs from m_group, nothing changes. There is a catch: the open list cursor may still yield the deleted ID. So I keep a set of removed IDs, cleared on every RefreshList, and FetchOne skips those IDs. The ID goes into the set after announceRemoval, because the owner may still read the row at that point. Appended rows sit past the fetched region. FetchOne must stop at a new m_listRows count rather than kCapacity, otherwise a late fetch would overwrite them.

SwapFields also has to exchange the appended rows beyond m_listRows. It should then report rowsChanged over every row instead of a full refresh, so the view keeps selection and scroll position. RecordCache gains m_store, m_listRows, rowOfId, appendRow, announceRemoval, removeRow and notifyAboutToRefresh. Its owner interface needs the insert, remove, change and about-to-refresh callbacks. The new RecordGridModel must detach itself as owner before its cache is destroyed, since unregistering may trigger a refill.

Tests should cover these cases. With two registered caches, destroying the top one makes the lower one active and refills it. Destroying the store first leaves caches safe to destroy afterwards. A deleted record never reappears when more rows are fetched. A failing fetch returns false instead of throwing. A failing RefreshList still delivers "about to" followed by "refreshed" with an empty list. An appended row survives fetching the rest of the list, and SwapFields affects it too. SetRowFlag does nothing for a row that cannot be fetched.